The launcher code can't be tested for the case where reading a finished child's exit code fails, because the simulated GetExitCodeProcess always succeeds on a valid handle. We want a way to make one call fail with a chosen error, so that the call returns FALSE and the last error holds the reason. The next call on the same handle should work normally. The CreateProcess tests should check that behaviour, and the header comment should record it, so that the launcher's tests can rely on it.

Today GetExitCodeProcess in the simulation looks up the handle as a winsim::Process. If the handle doesn't resolve or lpExitCode is null, it sets ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER. Otherwise it returns the recorded code. A real access failure on a live handle can't be produced. The launcher test I want, UnreadableExitCodeFailsWithTheReadError, needs that failure so it can check the -1009 result and the "Prunavel:erro=5" message. So GetExitCodeProcess should check winsim::TakeFault first, the same mechanism the other faultable functions use. When a fault is taken, it sets the fault value as the last error and returns FALSE before doing any handle lookup or writing through lpExitCode.

Putting the check ahead of the lookup is deliberate. The fault should fire on a real, valid handle, and a single-shot fault should be used up by exactly one call. The alternative would be a fake invalid handle, but that would really test the ERROR_INVALID_HANDLE path, not an access denial.

The CreateProcess test should pin down the behaviour. Start the child with "exit 7" and wait for it, then inject ERROR_ACCESS_DENIED. Seed the last error with 0xDEADBEEF and check that the first read returns FALSE with error 5. Seed 0xDEADBEEF again and check that the second read succeeds, yields 7, and leaves the last error untouched. Finally, CloseHandle on the process handle must still succeed, which shows the failed read didn't consume or break the handle. The header comment gains the clause about a failed GetExitCodeProcess returning FALSE with its reason in the last error.